When a state in the project is colder than the chart's lower limit, nothing in the project window says so. The marker simply is not on the chart, and the user has to guess why and then find "Untere Grenze …" by hand. The project window should name the states that lie below the limit and offer, in one click, the lower limit that would bring them onto the chart. That step should be undoable like any other edit. If no limit down to −50 °C would help, the window should say that instead.

Today the project window's header declares tabs, a note label and tables. The note is refreshed whenever the project changes, but nothing looks at where the states lie relative to the chart's lower limit. I add a small row under the note: a word-wrapping label and a tool button driven by an action. I keep the last suggested limit in an optional member, so the action can apply it without computing it again. The computation itself belongs outside the window. The window only asks a helper for the names of the states below the limit and for a suggested limit, which may be empty. Setting the limit goes through a new callback in Verbindungen that performs one undo step and returns a German refusal reason, which I show with meldung. I add a second callback, untereGrenzeFragen, for the "Untere Grenze …" dialog, so the Ansicht menu can offer it here too.

The row is refreshed in the same change handler that updates the note. Several cases need care. With no states below the limit, the row is hidden. With one state, the sentence is singular; with several, it is plural. With no reachable limit, the row stays visible but the button is hidden and disabled, and a sentence about −50 °C is added. A negative suggested limit is shown with a proper minus sign. A test should check that a state below the limit shows the row and the button text, that clicking the button lowers the limit as a single undo, and that the menu entries are in Ansicht.